Dragging a selection band across the design surface only reports its result when the mouse is released. While the band is being dragged, nothing on the surface shows the area being swept. The user should see the band as a dotted focus rectangle that follows the mouse and disappears once the selection is made.

The designer's outlines are already drawn dotted by the free function DrawFocusRect in the editor's paint code. It inverts every pixel on the rectangle's outline where (x + y) is even, and skips pixels whose colour reads as clInvalid. The area-selection band should look like those outlines. Rather than copy that routine into the view, I'd make it a canvas operation (canvas.DrawFocusRect). PaintDesignOverlay can then call it for the outlines, and the view can use the same call for the band, with one definition of the dot pattern. The free function and its declaration go. The band then needs redrawing on each mouse move, and the repaint after release has to clear it, so no stale dots remain.

The AreaSelection test stops using the Drag helper. It presses, moves partway and grabs a shot. It expects white at (5, 20) and (38, 49) and black at (6, 20), which pins the alternating dots along the band's edges. It then finishes the drag and checks that (5, 20) reads black after the repaint that clears the band. Finally it confirms that the selection still holds a and b.